At the moment the main window can only work with one decision at a time. When several decision files exist, there is no way to see how they stand against each other. Users want a File-menu command to pick one or more other decisions and view them next to the open one, ranked by certainty. The chosen files must only be read, never changed.

The File menu in Menu has open, copy and a Recentes submenu, and nothing for looking at several decisions together. The single-file dialog wrapper returns one path, so I need FileDialog to offer a multi-select variant. For tests, its fake returns one path per line. I'll add a separator and a "Co&mparar decisões..." item under Recentes. The handler starts the list with program_.dataFilePath() and appends each chosen file as an absolute path, skipping any already in the list. That keeps the open decision first and drops re-picks of it. If only one file remains, the user chose nothing new, so I warn through MessageBox and stop. Otherwise I store the list in a new Program::filesToCompare and open a new WindowId::Comparar through the usual opener.

Handing the list over through Program rather than through constructor arguments fits how windows are opened here: the opener takes only a WindowId. Whether the open file's path is already absolute still needs a look, because the duplicate check depends on it. Cancelling gives an empty list and simply returns. The test should fake two chosen files and check that Comparar is the window opened. It should check that the comparison grid ranks them by certainty, that the points move right as certainty rises, that no failure label shows, and that both files' checksums are unchanged afterwards.